A window that was closed maximized comes back maximized, but when it is later restored it lacks its shadow margin around the content it had. Its normal geometry can also be lost when the window manager resizes it before the state change is announced. A restored window should get its margin back and store the correct content geometry.

Today nativeEvent in KelNativeWindowUtils passes each native event to the free function KelPlatform::followMappedPosition, along with the native window. It keeps no state between calls, so it cannot remember where the window was or which native window it last followed. The window code now keeps the content's normal geometry itself. A window manager may resize a window for a maximized or full-screen state before it reports that state, so position tracking has to carry memory from one event to the next. I plan to hold a KelPlatform::WindowPosition in Private. On every native event I set its window to d->nativeWindow() and then forward the event. Setting the window each time covers a native window that is created or replaced later. The WindowPosition implementation probably has to treat repeated setWindow calls with the same window as cheap, and I still need to check that.

The custom shadow's forwarding does not change. The tests should cover a window saved while maximized and then restored. They should check that the margin returns when the window is restored both from the constructor and from restoreSavedGeometry, and that the stored normal geometry equals the content. They should also check that the normal geometry survives a resize that arrives before the state change.